The duty shift and schedule dialogs each carry two identical overrides that only ask the pilot window's modify permission before Edit and New. Each constructor also repeats the same three-step set-up of a plain record form. The shared record dialog now offers both of these in one place. These two dialogs should rely on it, so that the permission is declared once per dialog and the form set-up matches the other record dialogs. The behaviour must stay the same: with the right to modify, Edit and New work as before; without it, they are refused.

Today TdlgShift and TdlgSchedule each override mayEdit and mayInsert with the same body, a call to the anonymous-namespace helper mayModify(m_ctx). That helper returns true when the context's mayModify function is empty and otherwise returns what it says. Both constructors end the same way: bindControls(dataset()), attachRecordControls(), setButtons on the three buttons. The free helpers runNewDayOff, runDeleteShift, runDeleteDayOff and runDeleteSchedule use the same helper to guard their actions.

RecordDialog now takes a modify check as a std::function<bool()>. Its default mayEdit and mayInsert ask that check, and an empty check allows. That is exactly what the local helper does with ctx.mayModify. So I hand ctx.mayModify straight to setModifyCheck in both constructors and delete the four overrides. The check is copied into the dialog, so keeping it does not depend on the ctx reference. I set it before the form set-up, so it is in place before any button state is computed. To match the other record dialogs, setUpForm replaces the three set-up calls. Its comment says a form that locks designed controls of its own should use the separate parts instead. Neither dialog does that here, so the plain form fits. The aircraft log dialog moves to setUpForm and the pilot leg dialog to setModifyCheck, which keeps the forms consistent.

One thing needs renaming. RecordDialog now has a member named mayModify(). Inside a TdlgShift or TdlgSchedule member, an unqualified mayModify would find the class member first and hide the namespace-scope function. Even in the free functions, the shared name would mislead a reader. I rename the local helper to contextAllows and keep it for the run* helpers. Those still need the check outside any dialog, and their call order and conditions stay as they are.

TdlgShift keeps setLockControlsOnForeignRows(true), because it overrides rowEditable to mark rows written elsewhere. For TdlgSchedule I drop that call. The lock only matters when rowEditable can return false. As far as I know, the schedule dialog keeps the default, which is true for every row, so the lock never engages. I still need to confirm in its header that there is no rowEditable override. If there is one, the call must stay. The shift dialog's lookup set-up, the schedule's DayOff_Type lookup and the insertRecord bodies are unchanged.

There are some edge cases. A context with no mayModify function must still allow Edit and New, and the empty-function default in the base preserves that. When the function refuses, it is the one that tells the user why, as before, and the base comment says the same. It is asked once per command, because the removed overrides and the base default both call it once. The header declarations of mayEdit and mayInsert in both dialogs have to go as well, or the build breaks on missing definitions.

For tests, the record dialog tests already cover the base behaviour: with the modify check refusing, Edit and New leave the dataset in Browse. For these dialogs, the useful checks are these. A shift or schedule dialog built with a refusing ctx.mayModify must stay in Browse on Edit and New. With an empty or allowing function, it must enter Edit or Insert. runNewDayOff and the delete helpers must still return false when the context refuses.